The in-app help text for tumbalon currently ends at the F5-F8 demo-alley line, so undo and save shortcuts such as CTRL+Z and CTRL+S are never mentioned. List these keys after the existing help, leaving the original text unchanged, so players can discover them.

Today app::printHelp writes a header, the key list starting with "esc: exit", and it finishes with "F1: help" followed by "F5-F8: load a demo alley" and two line ends. The test checks that exact tail, so it fixes the demo line as the last thing printed. The editing shortcuts have no help line at all, which is the gap. I want to append the new key lines after the old block and not mix them into it, so the familiar text keeps its order. The blank line after the F5-F8 entry then separates the original keys from the new ones, with CTRL+Z first.

I will rewrite the test around that layout. The prefix check stays as it is. The test should find the original F1 and F5-F8 lines, then the blank line, then "CTRL+Z: undo" as one run of text. The new end must be the CTRL+S line, "save to the file last saved or loaded", followed by two line ends. That CTRL+S wording probably needs to match whatever save behaviour exists elsewhere, so I should check it. The lookaround check does not change.